The folder view cannot handle folder and file names that are not valid UTF-8, such as the Latin-1 names left behind by older tools or copied from other systems. These folders are missing from the tree or cannot be opened, and such files never reach the file grid, so their tags stay out of reach. The tree and the grid should list these names, show each byte that cannot be decoded as U+FFFD, keep the real bytes so the item opens and its tags are read, and still pick up folders created or removed since the parent was last opened.

The folder tree is currently a QFileSystemModel rooted at QDir::rootPath(). Its filter is AllDirs, NoDotAndDotDot and Drives, and all columns after the first are hidden. The file grid gets its rows from ListFolderFiles. That function calls QDir::entryInfoList with Files and NoDotAndDotDot, sorts by name ignoring case, takes the absolute path from QFileInfo, and collapses doubled slashes. Both routes turn file names into QString with Qt's own decoding. A name that is not valid UTF-8 loses its original bytes in that step, and the path Qt holds afterwards no longer points at the file on disk. So the folder may show up but cannot be listed, and the file either fails to stat or is never read.

The fix has to keep every byte from directory listing, through display, and back to the path that gets opened. The project already has, or is getting, a platform layer for this job: NativePath with pathFromNative, nativePath and displayPath, and FileSystem with listFolder, isDir, pathStatus and creationTime. I'll route everything through those. ListFolderFiles can take raw names from listFolder and build the path as the cleaned folder plus a slash plus the name. It gets size and modification time from pathStatus and the creation time from creationTime. The model keeps the stored path for UserRole and passes Name and the tooltip through displayPath, so an undecodable byte shows as U+FFFD while the stored string still round-trips. QDir no longer filters hidden files, so I drop names starting with a dot myself. The case-insensitive order now comes from a stable_sort using compare with CaseInsensitive. The MIME lookup also needs a look so it no longer depends on a QFileInfo; matching by extension on the name should do.

QFileSystemModel can't be fixed from outside, because it reads directories on its own thread with Qt's decoding. I'll replace it with a small FolderTreeModel of my own that lists directories through the platform layer. With one column there are no extra columns to hide, and I don't need to set a root index. The directoryLoaded hook and the m_scrollTo member only existed because of QFileSystemModel's background loading. If my model reads synchronously, ShowFolder can select and scroll right away, and both can go.

One thing QFileSystemModel gave me for free was file watching, and my model won't have it. My answer is to reread a folder whenever it is expanded, by connecting QTreeView::expanded to a refresh slot. Collapsing and expanding a folder then shows subfolders made since and drops removed ones. Refresh has to keep the indexes of surviving children valid, or at least report the changes properly with insert and remove rows, so the current selection isn't lost.

Edge cases: a folder path ending in a slash, which the cleanPath-and-append step handles; hidden folders, which the tree should probably hide the same way; and making sure pathFromNative followed by nativePath gives back the exact bytes.

The test needs a folder "Caf\xE9 Jazz" holding an mp3 whose name also contains Latin-1 bytes. Qt can't create or delete names like these, so the test uses mkdir, open and unlink directly, with a cleanup guard. It should check four things. First, the tree row reads "Caf\uFFFD Jazz". Second, selecting that row sets currentFolder to the round-tripped path. Third, the grid lists exactly one file with the replacement characters in its name, a UserRole path whose native bytes match, and a nonzero bitrate. Fourth, a subfolder "Disc \xFF" appears after collapse and expand, with its bytes kept, and is gone after rmdir and another collapse and expand.